Exporting a sheet currently walks the model's full declared size, maxRows by maxColumns, for tsv, csv and xlsx alike. A sheet that declares a huge size but holds data in only a corner produces enormous files full of empty cells, and the "Wrote ..." summary reports that declared size rather than what was written. Export should cut the output to the used range and report those row and column counts. Separately, a failed write to standard output should produce the write-failure exit code for both import and export, not only for export to stdout.

Today exportSheet serialises the model and either writes the bytes to std::cout or writes them atomically to the out path. After a file write it prints a summary with counted(model.maxRows(), "row") and counted(model.maxColumns(), "column"). The plain-grid writer and the xlsx writer both loop from 1 to maxRows and 1 to maxColumns. When a sheet declares a size much larger than its content, every empty cell is still visited and emitted. That bloats csv/tsv with separator-only rows and makes the xlsx writer do wasted work. I plan to have all of them ask grid::extentToVisit for the columns and rows to walk, so the writers and the summary agree. It lives in UsedRange.h so the three callers share one rule instead of each trimming its own way.

For standard output, exportSheet currently flushes std::cout itself and returns kExitWriteFailed if the stream went bad. Import prints to stdout too, but nothing checks that output. I probably want a wrapper, withOutputChecked, applied in both subcommand callbacks, that flushes and checks the stream after the command's result. Then exportSheet just writes and returns 0, and the check happens in one place for every path. I still need to confirm that the wrapper keeps a nonzero exit from the command rather than replacing it.

Edge cases: an empty sheet should give zero rows and columns, meaning an empty csv and a summary with counts of 0. Used content at the very edge of the declared size must still be included. Tests should export a sheet with a large declared size and a few cells and check the csv line count and width and the summary counts. They should also check that a closed or failing stdout yields kExitWriteFailed for both import and export.